Tooltip handling in the Windows graphics context is split across two source files. The setup and teardown of the tooltip window live with the window and renderer lifecycle code. Showing and hiding the tip live with the input code. Each place fills in the tool description by hand, and they don't agree: setup sets the subclass/ID flags, while show and hide leave them out. The tooltip should be owned in one place, next to the hover logic that drives it, with a single description of the tool. The visible behaviour must stay exactly as it is today.

In this file, CreateTooltips initialises the common controls and creates a TOOLTIPS_CLASSW popup owned by window_. If creation fails it calls EnableTooltips(false). Otherwise it makes the popup topmost and registers one tool that covers the whole window, using TTF_IDISHWND | TTF_SUBCLASS. It then sets the max tip width to kTooltipMaxWidth. DestroyTooltips destroys the popup and resets tooltip_, tooltipShown_ and tooltipControlIdx_. The input file already has ShowTooltipOfArmedControl and HideTooltip. Both build their own TOOLINFOW with the same cbSize, hwnd and uId, but with no uFlags. So three copies describe the same tool, and the knowledge is split between files. This file keeps commctrl.h and the width constant only for the tooltip.

I'll move CreateTooltips and DestroyTooltips into the input file, DestroyTooltips unchanged. There I'll add a const helper, EditorTool(wchar_t* text), that returns the window-wide tool with both flags and the given text. Create, show and hide will all use it. The header will move the two declarations under the input section, declare the helper, and include commctrl.h, because TOOLINFOW now appears in a signature. This file then loses commctrl.h and kTooltipMaxWidth, and the constant moves with the code. Whatever calls CreateTooltips and DestroyTooltips in the lifecycle code stays as it is; it is member-to-member. I could have kept create/destroy here and only shared a helper, but then the helper would sit in one file and be used in both, which keeps the split I'm trying to remove.

One behavioural detail: show and hide will now pass TTF_IDISHWND | TTF_SUBCLASS in the update messages. I believe TTM_UPDATETIPTEXTW matches the tool on hwnd and uId, so the extra flags should change nothing, but I'll confirm. The text pointer in the show path must still point into the local wstring while the message is sent; it does, because the call is synchronous. A manual check should confirm the tip still appears and hides on hover, and that text longer than the max width wraps. It should also confirm that failing to create the popup still disables tooltips.